The test that kills runs of the program with SIGKILL at random moments and then checks that the shared tables hold only whole lines does not prove much. Every run is killed within a fixed window of a few tens of milliseconds, whatever the build's speed. On a fast build some runs may finish and most get killed; on a slow one every run may die before writing anything, and the test still passes with empty or missing tables. The test should adapt to how long a run really takes, and it should fail if it exercised nothing.

Today each of the 200 data files gets a kill delay drawn from 1 to 60 milliseconds, formatted by hand into a "0.0NN" string, and parallel runs them under timeout -s KILL. Afterwards the test checks only that the shell did not return 127. It reads fits.csv and marks.csv only if they exist, and it just prints how many rows showed up. So nothing requires that any run was killed, or that any run got far enough to write a row. A slow build could kill everything before the first write, and a fast one could let everything finish. Either way the whole-lines check would be empty or trivial.

The cause is the hard-coded window, which has no link to the real length of a run. I could widen it to some larger constant, but that only moves the problem. Instead I time one run first. That run is unkilled, on f000.dat, with the same options, and I assert it exits with status 0. The kill moment is then drawn uniformly from 0.001 seconds up to three times that measured duration. Runs then die from their very start to well past their natural end, and the split between killed and finished runs stays about the same on any machine. std::to_string of a double gives a plain decimal that timeout accepts, so the handmade string formatting can go. I build the command once as a string and reuse it for both the timed run and the parallel job.

Because the timed run finishes and writes its row, fits.csv and marks.csv must exist afterwards, so the existence guards go away and TableRows runs on both files unconditionally. The rows counted include that first run's row, which is why the printed count subtracts one. The printout also reports the measured whole-run time for diagnosis.

The test should pin down two things beyond whole lines. First, parallel's status must be nonzero, because a killed job makes it fail, and a zero status would mean no run was killed. Second, fits.csv must hold more than one row, meaning at least one killed-window run finished besides the timed one. With delays up to three times a run's length, both should hold almost surely.